The AVX-512 shuffle kernel has one path for indices below 2^64 and a separately named path for wider halves, and the portable halves routine is a template over the index type. I want the wide and narrow handling to share one kernel shape and one dispatch point, so both widths stay consistent and are easier to maintain.

Today permute_wide_batch picks its own kernel, calling permute_wide_halves_avx512 or the templated permute_halves_portable, while permute_batch does its own branching too. The header names the wide entry point differently from the narrow one even though both produce halves. In the AVX-512 file I mean to make the lane layout a template parameter, with Words = 1 holding an index whole and Words = 2 holding it as two halves. Then the narrow batch and the halves routine can share pass_over, the end-of-walk comparison, and the list handling. With that, the entry point should simply be permute_halves_avx512, taking wide_count and writing left[k] and right[k].

In the other file the portable routine only needs wide_count, so I drop the template, and a local permute_halves does the kernel choice for permute_wide_batch. The comparison for two words needs care: an index counts as outside when its left half is above the total's left half, or equal to it with the right half at or past the total's right half. Tests should check that the AVX-512 and portable halves agree on totals above 2^64, including lanes just below and at the total's split.